Only the tabs end-to-end tests check that a window really shows its skin rather than a blank box. The hung-platform test only does a looser retry that leaves out some of those checks. The login window, server list, screen lock and exit question are never checked at all. Every e2e test should be able to assert this the same way, with a clear failure message, so that unpainted windows are caught everywhere.

Today the skin check is a member of TabsE2eTest. It gets VisibleWindowRect for the class, asserts the rectangle has a positive width and says "is not shown" if not. Then it retries SaveScreenshot into ScreenshotFolder for up to 10000 ms until the picture has more than 64 colours, and otherwise reports a uniform box. The hung-platform test copies only the retry with no message and no rectangle check, and the login and frame tests have nothing. I'll move this logic into a free function in the e2e screen helpers, taking the AutomationClient, the class and the file name. The header then needs gtest, since the function fails the test itself. A test-local helper or macro would just keep the duplication going.

Because ASSERT_GT inside a void helper returns only from the helper, the caller keeps running after a window that isn't shown. That is acceptable, since the later steps fail anyway. TabsE2eTest's member just forwards to the new function. The hung test, the login test (which needs the screen.h include) and the frame test's server list, lock and exit dialog all call it after WaitForWindow. The retry is what keeps "shown but not yet painted" windows from failing too early.